The control canvas manages the window device context it borrows by hand: it stores the source window and calls ReleaseDC itself. Other canvases are moving to scoped handle wrappers. The control canvas should do the same, so the DC it gets is always released exactly once, even on failure paths.

Right now TControlCanvas::CreateHandle calls GetDC on the control's window. It throws ECanvasError if that fails, and otherwise saves the HWND in obtainedFrom_. HandleReleasing checks obtainedFrom_, calls ReleaseDC with Handle(), and clears the field. Release uses obtainedFrom_ as its "do I own a DC" flag. The memory canvas, the bitmap code and the paint path are all switching to wrappers from the runtime Handles header. Keeping one canvas on manual pairing invites the two halves to drift apart. I'll hold an optional window-DC wrapper instead. Its presence replaces the HWND flag, and resetting it does the release.

One edge case matters. If the wrapper's handle comes back null, I need GetLastError before resetting the optional. The reset runs the wrapper's destructor, which may touch the error. Then I throw.

The header needs <optional>, the Handles include, and the member type change. I still need to check what TWindowDC's destructor does with a null DC.

Tests should pin down three things. Release and HandleReleasing return the DC exactly once. Release does nothing when no DC was obtained. A failed acquisition leaves no owned DC behind and still reports the error.